The out-of-process test COM server has a race when its last object goes away. Today the class factory stays registered until the message loop exits. In that window, a client that creates a new object can be routed to a process that is already shutting down, and the creation fails or comes out flaky. Once the last object is released, new activations should start a fresh server process, and a creation that follows the release should never reach the dying one.

Right now `Serve` registers the factory with `CoRegisterClassObject` under a local cookie. When `~Calculator` drops `g_liveObjects` to zero, it only posts `WM_QUIT` to the main thread. The class is revoked only after `GetMessageA` returns, back on the main thread. So the client's final `Release` returns while the class is still registered. A `CoCreateInstance` made right after can be handed our factory, and it races with a shutdown that is already under way. Handling this on the client side, for example with retries, would hide the race without fixing it. The fix is to revoke inside the release of the last object, before `Release` returns to the client. To do that, the cookie moves to a global, and a small helper does the revoke and zeroes it. The zero value means "withdrawn", so calling the helper twice does nothing. The destructor calls it before posting `WM_QUIT`, and the main loop calls it again after the loop ends. That second call keeps the existing cleanup when the loop exits some other way.

Edge cases to keep in mind: `ServedLateCall` can loop back and register again, so the global has to be refreshed by each `CoRegisterClassObject`, and it is. I should still check that `ServedLateCall` behaves sensibly when the class was withdrawn early. Revoking from the destructor probably runs on an RPC thread rather than the main thread. I should confirm that `CoRevokeClassObject` is acceptable from there under the apartment model this server uses. A test should release the last object and then create a new one straight away, many times in a row, and check that every creation succeeds and lands in a new process.